When a work area opens a claim table, the engine makes an emptied working copy of it. That copy also takes a ".dbt" file that happens to lie beside the table under the same name, even though the table has no memo field and the file belongs to no table. The copy should carry a memo file only when the table actually has memo fields.

The test OpenMakesTheEmptiedStatementCopyAndBuildsMissingIndexes currently checks that the temp folder holds a "<tick>36000_X.dbt" whose bytes equal DATA's X.dbt. That expectation simply records what the copy does now: it takes along any memo file found by name next to the source. The claim table X has no memo field, so that file is stray. Carrying it over means a working copy with a memo file that nothing references. It can also hide a real mismatch between the table and its memo.

I want the copy to decide from the table's own structure whether a memo file belongs to it, not from the file system. The test then asserts that no ".dbt" exists for the copy. I keep the checks that the ".qvd" and ".ntx" exist and that the ini holds "[Data]\r\nDetails=1\r\n". The comment explains why the stray file is left behind. The copy routine itself probably needs a look too, so that it keys off the memo field and not off the file's presence.